The settings page has a switch for notifications about important changes, but on computers where the system has no notification service, turning it on does nothing and nothing tells the user why. The switch looks like it works, yet no bubble ever appears. When the app finds that the system's notification service is missing, the notifications section should say so plainly under the switch, in both Turkish and English, in a warning colour. That way the user knows the problem is on the system's side and not in their settings. When the service is there, nothing extra should show.

Today `notificationsSection` builds the section straight from one `switchRow`: the `notifications_` toggle plus its explanatory text. `follow` only mirrors `state.settings.notifications` into the toggle. `DashboardState` has no field saying whether the system can post notifications. The cubit awaits `notifier_->init()` in `backgroundChecks` and then moves on, so the page has no way to learn that the service is missing.

I'll add a `notificationsAvailable` flag to `DashboardState`, default true, and a matching optional in `Changes` that `copyWith` honours. After init, the cubit emits `notificationsAvailable = false` when the notifier turns out not to be enabled, and only while the cubit is still alive. On the page, I'll wrap the switch row in a plain `QWidget` with a zero-margin `QVBoxLayout` spaced by `space::s`. Under it goes a label made with `parts::styled` in `type::small` and `color::warn`. It starts hidden and gets the object name `notificationsUnavailable` so tests can find it. `follow` sets its visibility from the negated flag. I'm choosing a note over disabling the toggle. Greying the switch would silently override a setting the user chose and still wouldn't explain anything, while a note keeps the stored preference intact. The label needs a `noNotifications_` member in the header.

The default of true matters. Before init finishes, or when there is no notifier, the note must stay hidden, so the user never sees a false warning at startup. Visibility is driven from state on every `follow`, so it stays right if the page is rebuilt later, for example after a language switch. A test should show the page, check that the note is hidden by default, push a state with `notificationsAvailable = false`, and then check that the note is visible with the exact English text.